A pixel shader's unordered access views can only be bound today if they are views of textures. The header says OMSetRenderTargetsAndUnorderedAccessViews takes "texture views only", and there is no way to describe a view of a buffer. Applications that write from the pixel stage to an RWBuffer, an RWStructuredBuffer or an RWByteAddressBuffer therefore cannot run on this layer. Buffer views should be accepted in all three kinds (typed, structured and raw, including a view starting at a first element other than zero) and should store what Direct3D stores.

The header's description of D3D11_UNORDERED_ACCESS_VIEW_DESC has union members only for texture dimensions. The resource misc flags stop at D3D11_RESOURCE_MISC_TEXTURECUBE. So a caller cannot create a structured buffer or a raw-viewable buffer, and cannot fill in a buffer view's FirstElement, NumElements or raw flag. The comment on OMSetRenderTargetsAndUnorderedAccessViews also limits it to texture views. I need the D3D11 names exactly as Direct3D defines them, because applications use them by those names. That means D3D11_RESOURCE_MISC_BUFFER_ALLOW_RAW_VIEWS (0x20), D3D11_RESOURCE_MISC_BUFFER_STRUCTURED (0x40), D3D11_BUFFER_UAV_FLAG_RAW (0x1) and a D3D11_BUFFER_UAV struct placed as the Buffer member of the union. I should not invent a layer-specific shape for any of these.

On the context side, bindUnorderedAccessViews currently casts every bound view to a texture view. It has to check the view's dimension first. A typed buffer view can be treated as an image of its format, and it needs the same "cannot store to" format check that textures get. Structured and raw views have no per-element format, so they are better bound as a storage buffer range at the same slot number the shader declares. That range starts at the view's offset, which is FirstElement times the element size. I also have to clear that storage binding for every slot before binding, so a stale buffer from an earlier draw does not linger. I will drop "Texture views only" from the header comment but keep the note that initial counts are not read.

The tests should cover a typed float4 store, a typed uint load-modify-store, and a structured store where one member is left untouched and keeps its initial words. They should also cover a raw view starting at element 4, where the words before the offset must stay unchanged.